Reading the settings file currently has a side effect: when the stored ExifTool mode is the batch mode (4), reading starts the resident ExifTool process. Reading settings should only read. Starting the chosen tool belongs to program start-up, where it happens explicitly. This keeps tests and other readers from launching processes.

Today the settings reader's hooks include startExifToolServer. ReadIniFile calls it when OutilExifChoisi reads as 4, and bindExifReaderToSettings wires that hook to exifReader().startResident(). So any read of the file, including one in a test or a re-read, may spawn the resident process. The settings layer also ends up knowing about a tool mode it has no business acting on. I am dropping the hook entirely. The exif side gets its own start-up step, startChosenExifTool(settings), which starts the resident process only when the record's mode is batch. Start-up code then needs to call it after reading, and that call site still needs a look. I am not keeping the hook and simply leaving it unset in tests. That would leave the hidden coupling and the need to clear it after each test.

In this test, the expected hook calls after reading mode 4 shrink to just "language", and OutilExifChoisi still reads as 4. The exif test should pin down that after reading, the reader's mode is batch but the resident process is not yet running, and that it runs once startChosenExifTool is called. The test no longer needs to reset startExifToolServer at the end.